In the supplier, customer and employee lists, the "打印" button does nothing beyond checking that the list is open. Users cannot get a printed list. Pressing it should preview a report of the rows as the grid holds them, with each list's own title and columns. The list should also know where its import workbook template lives in the program's folder, so the coming import dialog can use it.

Today TBasicList::SB88Click only calls guardOpen and returns. SB33Click does the same, because the import dialog isn't built yet. The three lists share one shape through a description struct, ListSpec. I'm renaming it ListInfo, because it is growing print and import details (printTitle, printColumns, importCaption, templateFile), and "spec" no longer fits. The rename reaches TBasicDialog and TPartyDialog too.

Printing belongs in TListWindow rather than here. A printList helper there can guard the open state, fill a TQuickRep<ListReport> layout from the query, and preview it, so other list windows can reuse it. The one thing that differs per list beyond its ListInfo is which layout form to use. I'll add a pure virtual printLayout alongside openEditor and openConditions. Suppliers and customers share Fdyghs1 and employees use Fdyyg1. printList returns quietly if the layout is null. importTemplate joins Settings::templateDir with templateFile. A test should check that printing an unopened list warns and previews nothing, and that the template path resolves under the template folder.